The sound test files do not follow the project's formatting conventions. In the sound test, the header under test is listed with the other project headers when it should come first, on its own, before the library includes. Several long expressions and initializers are broken across lines differently from what the project's formatter now produces for its wider line limit. The task is to bring these test files into line with the formatter so that a formatting check passes and later changes do not mix real edits with whitespace churn. Test behaviour must not change.

The sound test includes gtest and the standard headers first and puts "app/Sound.h" among the other app and engine headers. The convention I want is that a test's own subject header comes first, followed by a blank line, so it is visibly the thing under test. Putting it first also shows that Sound.h compiles without relying on headers included before it. I move it to the top and leave HeadlessGame, MixerAudio and RecordingAudio where they are.

The other edits are whitespace and nothing else. The expected log string in QuickRepeatedClicksRestartTheOneInstance is currently wrapped at arbitrary points, so the play/stop/volume pattern is hard to read. I re-wrap it so that each stop-sample/play-sample pair and each channel-volume line is easier to scan. The concatenation, and so the expected text, stays exactly the same. I also join the "game over" SwitchCase initializer onto one line, since it now fits. The companion content test gets the same treatment: the RIFF guard with its early return goes on one line, the data-sample loop goes on one line, the XM header check is rewrapped, the comment columns are realigned, and the hand-written 48-byte WAV vector is reflowed. Its byte values and order must stay the same, because the decoder tests compare against it.

I could hand-format only the lines that bother me. I would rather let the configured formatter decide every break, so that a format check agrees with the result and no one reformats these lines again later. The main risk is a mistake in string concatenation: a missing space or "\n" would change the expected log. So the tests themselves are my check. The suite should pass unchanged, and in particular the repeated-click log assertion and the SoundContent decoder test should still hold.